When a code list drops down for a field, it is made at least as wide as the field and its button. Its columns often need less width than that, and an empty strip is then left to the right of the last column. The last column should take up whatever width remains, so the grid fills the whole list.

The dropped list, frmGMCale, is shown with a grid, grdListaG. As I understand it, the list is widened to at least the width of the field plus its button. Its columns are probably sized to their contents, though, so when every entry is short, such as "AR", "FREIOS" and "MOTOR" in a single "Descrição do grupo" column, the header ends before the viewport does. A blank band is left there. I want the last column to stretch over the remaining space. Stretching the last section of the horizontal header fits this better than widening every column in proportion, because the earlier columns keep their content widths. The width I have to fill is the viewport's, not the window's, since a vertical scrollbar or the frame takes part of the window.

The test sets up a Grupo field with one list column and inserts three short descriptions. It widens the edit to 400, clicks button 2 to drop the list, and processes events so the layout settles. It then checks that the list is at least 400 wide and that the horizontal header's length equals the viewport width exactly. That equality is what pins the "no empty strip" outcome down.